When two copies of the setup start together, the one that should quit still writes lines into the log that belongs to the one that runs. Only one instance should ever write to that log. The installer's verbose log should be written where nothing can stand at its name, and still end up in the temporary folder.

Today `CheckMachine` creates the single-instance mutex at step 9 and reads `GetLastError` right then. By that point the run has already written log lines, so a second instance started at the same moment mixes its output into the first one's log before it finds out it must stop. I want `RunSetup` to create the mutex first thing and remember what it found, so that a second instance keeps its lines off that log. `GetLastError` will not still hold the answer by step 9, so `RunState` needs a flag, `anotherInstanceRuns`, next to `instanceMutex`. Step 9 then only reads that flag and still ends the run with `ERROR_INSTALL_ALREADY_RUNNING`. A null mutex still counts as another instance, as it does now. The second instance still creates its dialog and checks its signature before it ends.

The installer log moves too. The installer opens, empties and writes its log by path, so `msiLogPath` should point into the work folder, where nobody can put a link at that name. `msiLogFolder` stays the temporary folder, where clean-up keeps the log at the end. The comments on these fields should say which path is which. A test should start two instances together and check that the second one's lines are absent from the first one's log. It should also check that the installer log ends up in the temporary folder, and that it is skipped when the work folder was not created or either path reaches `MAX_PATH`.